The load-run server test still builds on the old scratch engine fixture and the reading-table set-up. Reading storage has moved to a new store layer, so this test must follow. Otherwise it will not build, and it stops checking a load run against a live Postgres server.

Today the test keeps a unique_ptr to a ScratchEngine. After starting the PostgresServer and switching to the C locale, it creates that engine and writes the RoruvEde alias for the "bench" schema into the engine's configFile. It then requires ReadingTable::setUp on the engine's dataDir to return SetupResult::Ready before building the LoadSimulator with baudRate 0. The table layer is being replaced by ReadingStore, with ScratchStore as the matching fixture. The sibling tests (TestLoadRun, TestProgramServer, TestQueryWindowServer) are moving the same way, so this test needs the same swap.

I change only the fixture type and the set-up call. I keep the member name m_engine, because renaming it would churn every use for no gain. The alias must still be written before setUp, since set-up probably reads the configuration file. The Ready comparison stays the check that the store can reach the server. Elsewhere, TableEngine::shutdown gives way to ReadingStore::forgetSetUp. I still need to look through the rest of this file for leftover Table or TableEngine uses.